Saving a converted file over an existing one loses things. The result replaces a symbolic link instead of the file the link points to. It drops the old file's permissions. It fails outright in a folder that refuses a temporary name beside the file. It also quietly replaces a file the user may not write.

In Save mode, a later file whose name clashes with an input or an earlier result is just refused with a message. It should instead be offered the save dialog with its name proposed, as SaveAs does.

Stop and cleanup should discard only work the batch actually cut short or created.

Today the save step writes each result by opening the job's temporary file, creating `name.~part` beside the destination, renaming it over the destination and deleting the temporary file. That rename replaces whatever directory entry is there. A symbolic link therefore probably becomes a plain file, and its target is left untouched. The new file gets a fresh file's mode, so the mode of the file it replaces is lost. Because a rename only needs the folder to be writable, a destination the user may not write is replaced anyway. If the folder refuses the `.~part` name, the save fails even when the file itself could be written.

I want the step to first open the existing destination for writing, before creating the part file. That one call does several jobs. It follows a link to its target. It tells me the mode to give the replacement. It fails with the system's own error when the file is write-protected. When it fails, I report "Permission denied" plus the path, exactly as a failed create is reported. The earlier file and its mode stay unchanged, the frames stay in the temporary file, and the batch moves on to the next file.

The rename goes to the link's resolved target, so the link stays a link. For a dangling link, the target is created. When creating the part file is refused but the open for writing succeeded, I rewrite the file in place. I truncate it to exactly the new bytes, because a longer old file must not leave a tail. A missing file is still created normally. A simpler option would be to always write in place, but that loses the all-or-nothing replacement the rename gives, so in-place writing stays the fallback only.

For Save mode name clashes, the present message "Not saved: the name belongs to another file of this batch" leaves the temporary file behind and the user with nothing. I would rather treat the clashing file like a SaveAs file. The save dialog opens with its name proposed, the chosen path is used, and a cancel discards the temporary file as SaveAs does. The rest of the batch continues, and with no error along the way `m_bBusy` stays true.

Stopping and cleanup need to be narrower. A Stop clicked after the last stop check cut no job short, so the batch should still be saved whole. The discard therefore depends on whether a job was actually stopped, not only on `m_bStop`. Likewise, cleanup must delete only temporary files that this batch's jobs made. Files with the same names left by an earlier run, or by another window, are not ours. So the dialog needs a per-file record of temporary files made, and the tests' batch setup has to fill it in.

The tests should pin down these cases:
- The exact operation order for a replacement: open the temp, open-write the destination, create the part file, rename, delete.
- Writing through a link and through a dangling link, with no stray file beside the target.
- Mode preserved on a replaced file, and no exec bit on a new one.
- In-place rewrite with an injected refusal of the part name, leaving only the expected files in the output and source folders.
- The write-protected refusal with its message. Under root, any file may be written, so there the refusal is injected on the open-write.
- The clash dialogs in order, including a cancelled one leaving nothing behind.